Clean up the style cascade so it stops keeping private copies of shared text helpers and stops reaching into element style internals. Today it has its own trimming and ASCII case-insensitive compare routines, which the HTML parser also duplicates. It identifies `style`, `link`, `a` and `html` elements by comparing tag strings. It also reads and writes style fields directly, which blocks making those fields private. The goal is that it relies on the shared node and style interfaces and behaves exactly as before: same sheet collection, pseudo-classes, display fixups, visibility and opacity.

Right now the cascade file carries these four helpers, among others, in its anonymous namespace. `Trim` strips any character at or below space from both ends. `EqualsNoCase` lowercases only its first argument and expects the second to be lower-case already. `StartsNoCase` is built on `EqualsNoCase`. `IsStyledElement` treats a node as styled when its `TagType` is `htIdent`, or when it is a parentless node with a non-empty tag. The parser has its own `EqualsIgnoringCase` for the same job. Elsewhere the cascade tests `Tag() == u"style"`, `u"link"` and `u"a"` as strings, takes quirks mode from its own `Quirks` member, and touches `fDisplay`, `Visibility`, `CurrentPC`, `CalculatedOpacity`, `IntFontSize`, `fPosition` and `FProps` directly on `TBaseElementStyle`.

The cause is that the style class is moving to private, F-prefixed fields. `PropertySet`, `GeneralProps` and `CalculatedTextStyle` are already renamed, and there are now accessors such as `Display()`, `SetDisplay`, `Visibility()`, `CurrentPC()`/`SetCurrentPC`, `SetCalculatedOpacity`, `SetIntFontSize` and `HasProps()`. Once the fields are hidden, every direct access in the cascade stops compiling, so the cascade has to switch to the accessors. The parser is dropping its private case-insensitive compare in favour of the shared ASCII text header. The cascade should do the same rather than keep a third copy.

I will include the shared header and use `TrimBlanks`, `AsciiSameText` and `AsciiStartsText` in place of the local trio. Tag checks become `TagId()` against `THtTagId::Style`, `Link` and `A`, which is cheaper than string compares. `IsStyledElement` gives way to the node's `IsElement()`, and quirks comes from `Root->QuirksMode()`. I could keep the local helpers and only rename the field accesses, but that keeps the duplication the parser is removing. Exposing the fields as public again would undo the encapsulation. So the accessor route is the one that fits.

The edge cases are all about semantic equivalence, and I still need to check them. `TrimBlanks` must strip the same set as `Trim`, meaning everything at or below space, or `media` and `<style>` bodies with odd control characters trim differently. `AsciiSameText` probably folds both sides; that is harmless here because every literal I pass is lower-case. `IsElement()` must match the old rule exactly, including the parentless-with-tag case. Otherwise the untagged-root branch, the post-walk `efStyleCalculated` marking and the `parentVisible` test change behaviour. `TagId()` must map the lower-cased tag names consistently, including in XML mode. `HasProps()` must equal `!FProps.empty()`. `Root->QuirksMode()` must agree with whatever used to set `Quirks`, and whether that member can now go from the cascade still needs a look. The outOfFlow rule stays the same: float or absolute, fixed or running positioning turns any display except none or table into block.

Beyond this file, the styled-node code (`BindStyle`, `ComputeBoxEdges`, `FindContainer`, `IsBlock`, `RootElement`) is switching to the same accessors and `TagId`. Any other readers of the old public fields across the project will need the same treatment.

Tests should pin down the following:
- a `<style type="TEXT/CSS">` is parsed
- a `link` with `rel="Alternate stylesheet"` is skipped
- `media="  all "` is accepted
- an unknown media value is rejected
- `a[href]` gets the link pseudo-class, and a childless element gets empty
- a floated span becomes block
- a running-positioned element is invisible
- nested opacities multiply
- an untagged root gets block display and is visible
- quirks mode still loads the compatibility sheet